The test suites for the FIP context, the binary station-file reader and the session store read fields of packed records directly inside gtest assertion macros such as EXPECT_EQ and ASSERT_NE. Those macros bind their arguments to references, and a reference to a misaligned packed field is undefined behaviour. The reader itself also hands out pointers to packed counts and array fields. Both should stop. The tests must check exactly what they check today, with no change in coverage, and they must stay clean under the compiler's warnings and the sanitizer builds.

Today the tests call things like `EXPECT_EQ(ctx->irq_thread_running, 0)` and `EXPECT_EQ(vars[1].session, s.get())` on records that are packed. gtest's EXPECT_EQ and ASSERT_NE forward their operands as const references into the comparison helpers. Binding a reference to a field of a packed struct is undefined when that field is misaligned. GCC and Clang warn about taking the address of a packed member, and the UBSan alignment check can fire at runtime. The same pattern appears in the station-file reader, where `readBlock` takes `uint16_t* count` and `Record** out`. Callers pass `&conf->nb_messages`, `&conf->messages` and the arbiter's `nb_ba_*` and `ba_*_instructions` fields, which are pointers straight into packed storage.

In the tests, the smallest fix is to turn each packed field into a prvalue before the macro sees it. Unary plus does that. `+ctx->file_emission_ctx` yields a temporary copy, and the macro then binds its reference to the temporary. For integers, `+` also promotes anything narrower than int. For `uint8_t` fields such as `speed` or `type`, that promotion probably makes gtest print failures as numbers instead of characters. For pointers, `+` is the identity on value, so comparisons against `nullptr` or `&conf->variables[1]` are unchanged. A local copy per field would also work, but it would roughly double the test code for no gain. A custom macro would hide what is happening. A comment at the top of each affected test file states the convention so the `+` doesn't look like a typo.

Some edge cases need care. Expressions like `m.channel + m.acknowledgment` are already prvalues, but prefixing the first operand keeps one uniform rule. In `+tags[i].value != nullptr`, the `+` binds to the field before the `!=`, so the result is the same bool. Member access through a pointer field, as in `msgs[0].file_transfer->active`, is a read of the packed `file_transfer` pointer followed by a field of whatever it points to. I still prefix it, because that pointed-to record is probably packed too. `EXPECT_STREQ` takes `const char*` by value, and array members decay to a pointer, so I leave those calls alone. Element reads like `vars[1].data[i]` go through a heap buffer pointer, but I prefix them anyway for consistency. Fields of non-packed types like `s->code_conf` may not strictly need `+`. Keeping the rule uniform is cheaper than auditing each struct's attributes.

The reader needs a real change, not a cosmetic one. I make `readBlock` own a local `uint16_t count` and a local `Record* out`, then hand both to a `store` callback that assigns them into the packed record by value. Nothing outside the function points at a packed field any more. The record type can no longer be deduced from `Record**`, so callers name it explicitly, for example `readBlock<kMessageRecordSize, FIP_USERMSG>`. `readScanTable` then takes the arbiter and a table number, 1 or 2, and its lambda writes the matching `ba_*_instructions` and `nb_ba_*_instructions` pair. The `reinterpret_cast` from `Slot*` to `FIP_INSTRUCTION*` moves into that lambda. On failure nothing is stored, so the conf record keeps whatever it had before; I should check that the cleanup path still expects that.

Other call sites elsewhere in the project may take addresses of packed fields in the same way. Those still need a look, probably by building with the address-of-packed-member warning enabled.

The existing tests already pin the behaviour down. The empty-station values, the record-to-field mapping, the sorting of identifiers and the cut of scan-table text to 14 characters must all still pass with identical expected values. The aim is that they also pass with no alignment reports under UBSan and no warnings from the compiler.